When another program already holds the loopback port, the app's frame listener fails once and never tries again. The user sees only a raw socket error string, and the app stays deaf until it is restarted. The same dead end follows when a listener that failed while running cannot be rebuilt. The app should keep trying quietly, explain the situation in plain words that name the port, and let the UI know once it is listening. The broadcast extension has the mirror-image gap: it should stream only to a listener owned by its own user, not to any other user's listener on that port.

Today `start()` runs `startListener()` once on the receiver's context and returns whatever comes back. On failure the log line appends "(端口还没让干净?调用方会拿到这个错)". The error description is just `listener->errorString()`. `listenerFailed()` schedules a single rebuild after `listenerRebuildDelay`. If that rebuild fails, it calls `onListenerError` and stops. So a port that is merely occupied for a while leaves the receiver permanently without a listener. The uid check in `acceptPending()` comes from a local `peerUid()` that parses the kernel's TCP table. That helper lives only here, so the extension cannot check who it connects to.

I want the receiver to keep retrying while the port is busy. I'll arm a repeating timer through `Clock::shared().every` at a new `listenerRetryDelay` of 3 seconds, kept in the existing `m_rebuildTimer` slot. Both a rebuild and the retry loop are "the thing the receiver is waiting on", so one slot is enough. `start()` still returns the first error to its caller so the UI can explain it, but it also begins retrying. The exception is an error with code -1, which `startListener` uses when there is no usable port; retrying that would be pointless. When `listenerFailed()` gives up on its rebuild, it reports through `onListenerError` as before and then falls into the same retry loop. When a retry succeeds, a new `onListening` callback runs, queued onto the main thread the same way `onListenerError` is. That tells the UI the earlier complaint no longer holds.

The day log would fill with one line every few seconds if every retry logged its failure. So `startListener` takes a `logFailure` flag. The first attempt and the rebuild pass true, and the retries pass false. The description becomes a user-facing sentence built by a `listenFailure` helper from `serverError()`. It gets specific wording for address-in-use and for permission denied, and a generic form that still names the port and includes `errorString()` for anything else. The old parenthetical about the caller is dropped.

One trap: stopping the retry loop from inside its own callback. Resetting `m_rebuildTimer` there would destroy the timer while its callback is still running. A similar problem comes up when the rebuild callback wants to replace itself with the retry timer. So I'll add `releaseRunningTimer()`. It moves the timer into a shared_ptr captured by a queued no-op on `m_context`, which means the timer dies only after the callback returns. It leaves `m_rebuildTimer` empty, so the rebuild callback can then assign the new retry timer into it.

For the uid lookup I'll move the TCP-table parsing into a shared `LoopbackSockets::owner` that takes the two endpoints. The receiver then asks it for the owner of the socket whose local end is the connection's remote end. The extension peer does the mirror check on `connected`: it looks up the owner of the listener's end. If that owner is not `geteuid()`, it prints a refusal naming both uids, aborts the socket, and exits with status 1. Anything that runs the extension against a fixed fake port will now need a real listener of its own user. The broadcast process test probably needs to open one and pass its port.

Tests should pin down several things. The `startFailures` description should be the exact address-in-use sentence, and the log should hold exactly one line even after retries. A port held by another listener should be picked up after it is freed, with `onListening` firing. The rebuild test, no longer "once", should show the rebuild failing and then the loop taking over. The existing other-user refusal should still hold. The extension should refuse a listener owned by another uid, which needs a forked child that drops to that uid and listens.